Opening a damaged GIF gives the wrong feedback. A file whose image frames lack their pixel data opens without any word that something is wrong. A file that holds no picture at all, either nothing between header and trailer or only a comment, is not clearly reported as damaged, and the document already open may be lost. The wanted behaviour: such a file is reported as damaged exactly once. If it holds a picture, it opens with whatever pixels could be read. If it holds none, it is refused with the usual load error, and the open document, file name and frames stay as they were.

Today `LoadGifFile` loads the stream straight into the user's document with `ReplaceFromStream`. It warns only when `GetEndedEarly` is set. So a file whose image descriptors are followed by an empty raster probably loads silently. A file with no frames replaces the user's document before anything checks it. The only frame check I know of is in `LoadImageFileToBitmap`, which tests `FrameCount() == 0` after the fact and calls `ShowLoadError`. The editor's open path probably has no equivalent guard, so the open document is gone by the time anyone notices. A file holding only a comment may not even count as empty under `FrameCount`, since a comment is not a picture.

I want to read into a separate `TGifDocument` and decide from that. If it holds no picture frame, I warn "is damaged: it holds no picture." and return false, so the caller shows its load error and nothing is replaced. Otherwise I exchange the content into the user's document and give one warning. The ended-early message comes first, and a new message about missing picture data comes only when the file did not end early. That keeps a file with both problems at a single box. Counting picture frames rather than using `FrameCount` is what lets the comment-only case be refused. The reader needs to expose a raster-short flag, and a picture-frame count needs to exist. With the no-picture decision made inside `LoadGifFile`, the frame-count guard in `LoadImageFileToBitmap` becomes redundant, and I drop it so it does not show a second error on its own.

I considered keeping `ReplaceFromStream` and checking afterwards. But by then the user's document has already been overwritten, which is exactly the state to avoid. Loading aside and swapping only on success keeps the rule simple: the user's document changes only when the file holds a picture.

The test builds small GIFs in place: a header with a two-colour table, then either nothing, a comment, one empty-raster image, or two, then the trailer. For the refused cases it queues two answers. It expects two boxes: the first contains "<path> is damaged" and "it holds no picture", and the second is exactly "Error Loading Image:\n\n" followed by the path. `FileName` must still be the good file and `FrameCount` still 3. For the opened cases it expects exactly one box naming the file as damaged and `FileName` set to the damaged file. In every case the rows must still match the frames, and reopening the good file between cases keeps them independent.